In the Novitus XML printer driver, the node returned when a reply element is looked up depends on a parsed document that callers have to keep alive themselves. When that document is a temporary, the node dangles, and every call site has to remember this.

The error query after a silent printing command has a second problem. It takes a reply as finished only when the reply carries the expected tag. A late reply from an earlier printing command can arrive in front of the error packet, and then the wrong packet gets parsed.

Make answers safe to hold and use, and find the error packet wherever it sits in the reply. Back both with tests.

Right now `NovitusXMLAnswer` takes a `TXMLDocumentPtr` and returns a bare `pugi::xml_node`. Call sites such as `ReadVersion`, `ReadPrinterDate`, `IsInTransaction` and `GetReceiptID` write `NovitusXMLAnswer(NovitusXMLParseReply(reply), "info")`. That passes a temporary document, so the node the caller keeps, for example `info` in `ReadVersion`, points into memory that is gone by the next statement. The lookup in `SendCommand`'s error path has the same shape.

I want the answer to own its document. I'll make a small value type that holds the document pointer and the node, with `operator bool`, `Attr` and `HasAttr`. `NovitusXMLAnswer` will take the reply text and do the parsing itself, so callers can no longer split the document from the node. That also shortens the call sites in `ReadPrinterDate` and `GetReceiptID` to `NovitusXMLAnswer(reply, "info").Attr(...)`. The alternative is to make callers keep a named document next to each node. That only repeats the rule the code already breaks, so I'm rejecting it.

For the error query, I'll add `NovitusXMLErrorPacket`. It finds the first `<error`, steps back to the nearest `<packet` before it and forward to the next `</packet>`, and returns that slice. It returns empty when there is no error element or the packet is not whole yet. `Exchange` gains an `ErrorQuery` flag and uses this function as its completion test for that query. When `Wait` is false it now reads only if `InputCount()` is above zero, so over TCP a silent command no longer sits through a full read time-out on every line. Waiting is handed to `WaitMore`. `SendCommand`'s error path then has to parse the extracted packet rather than the whole reply.

The tests should pin down several things. An answer built from a temporary reply string must stay readable. A missing attribute gives empty, and `HasAttr` still sees an empty `date=""`. A missing element gives a false answer whose `Attr` is empty. A malformed reply still throws `EFiscalError`. For the error packet, the tests should cover a plain error packet, an info packet in front of an error packet, an unterminated packet, a reply with no error element, and empty input.